Planning a backup over a large tree is slow. The planner walks the source on one thread and reads the backup side on just one helper thread, and every folder entry gets its own metadata query even when nothing uses its time. On big trees the plan step spends most of its time waiting on the kernel. I want planning to be much faster on multi-core machines while giving the same plan items and the same error precedence: a source error first, then containment, root link, backup read error, and finally the symbolic link with the smallest key.

Today `Planner::visit` recurses depth-first through the source. A `BackupReader` walks the backup on its own thread in the same key order and hands over one `Batch` of listings per group through a queue capped at 256 entries. So there are at most two threads, and the planner pops batches in lockstep with its own recursion. `read_folder` stats every surviving entry, folders included. Each `FolderItem` also carries a lossy text copy of every name, even when that copy equals the raw bytes.

Most of the cost is per-entry metadata calls, which mostly block in the kernel. Work split by folder is the natural parallel unit, because each group of sibling nodes is independent once its parent is listed. So I'm dropping the lockstep reader. Each visit reads the backup folders of its own group directly. The groups go to a small pool: `std::clamp(hardware_concurrency, 2, 4) + 2` threads, with the calling thread as one of them. A group that contains a folder goes onto the shared queue only while fewer than `threads * 2` tasks are waiting. Otherwise the thread visits it inline. That keeps each thread depth-first and memory bounded, rather than fanning the whole tree into the queue. Idle workers wait until the queue is non-empty, a stop is requested, or nobody is busy. The last condition is how the pool ends once the queue has drained and no thread is busy.

With many threads, the error state needs care. A source read error records the first message under the mutex and sets an atomic `stop_`, so every walker returns early. A backup error sets `doomed_` and keeps the walk going, because a later source error must still win in `run`. Once doomed, backup folders are no longer read and their children aren't queued. `link_found` now keeps the smallest key under the lock. The check in `plan_source` takes the lock only after an atomic flag shows that some link was found. Plan items go into a per-thread `WorkerResult` and are merged at the end. That means their order is no longer the key order of one recursion, so I still need to check whether callers rely on item order or sort the items themselves.

The second saving is skipping folder stats. `read_folder` gains a `folder_times` switch, defaulting to on so other callers keep their behaviour. With it off, a directory reported by the listing hint is added with `modified_known = false` and never stat'd. `plan_source` stats the backup folder only when its time could actually decide the result, meaning the sizes match. For names, `text` becomes empty when it equals `name`, and `label()` picks whichever applies. `exact_name`, `ExactIndex` and the other scan path have to switch to that. `excl` is built only for directories, since only they feed exclude prefixes.

The edge cases I have in mind are these. A task in flight when `stop_` flips should do nothing more. An exception inside a worker should become a source failure rather than escape the thread. A backup root that is a single file still goes into the root task as a non-directory backup node. In mirror mode, deletes are issued only while not doomed.

Tests should check that the set of plan items matches the earlier behaviour on mixed trees: creates, updates, mirror deletes, names with broken bytes, and folders whose time decides. A source error must win over a backup error raised in a different branch. Among several links, the error must name the smallest key whichever thread found it first. The walk must also finish with no hang when the queue limit is hit and when an error stops the pool.